Spin box accessibility still uses the old generic TAccessibility trait, with a DefaultName hook and InstallAccessibility. The other controls are moving to a control-specific accessibility interface. The numeric field should move with them, so screen readers keep getting its role, name and value the same way as the rest of the library reports them.

Right now the numeric field specialises TAccessibility for TNumIO2. It sets Role to QAccessible::SpinBox and gives a DefaultName that returns the left text, or "Numeric field" when the left text is empty. The constructor wires it up with InstallAccessibility on ValueChanged. The seven-segment display, the progress bar and the numeric label are moving to TControlAccessibility, where the hook is called Name and setup goes through InstallControlAccessibility. If this file stays on the old names, its specialisation probably no longer matches what the installer looks up, and the spin box loses its role and name.

The change is a rename in two places: the specialisation, with DefaultName becoming Name, and the constructor call. The fallback text and the left-text rule stay as they are, and so do the value, range and increment hooks. I don't add a separate naming path for this one control, because the point is to keep all controls on one interface. A test should check that a TNumIO2 reports the SpinBox role. It should report "Numeric field" as its name when the left text is empty and the left text when it is set. Its value should follow after ValueChanged fires.